Stamping a large PDF is slow. Before the writer can emit each stamped page, it has to decode and tokenize that page's content streams so it knows how many graphics states the page closes and how many it leaves open. That counting happens serially, inline with writing. The wanted outcome is that on big documents this counting overlaps with the rest of the job. Each page must still get exactly the balance it gets today, and small files must behave as before.

Today WritePageObject reads the old page through ReadOldPage. Then, whenever a save-state stream is in use (saveStateNumber_ is not negative), it calls BalanceOf on old.contents. That call decodes every stream and runs GraphicsStateBalance over it, all on the writing thread. The count is the costly part. It also depends only on the source, so another thread can do it ahead of time. I plan to let the job accept a prescanner through UseContentPrescan. The prescanner is set up in JobRunner around StampingPass and cleared afterwards. A new CountedBalance takes the prescanner's result for a page index when it has one and otherwise falls back to BalanceOf. The fallback keeps small files, unstamped pages and a missing prescanner on the existing path. The alternative would be to make BalanceOf itself concurrent, but that touches the streamBalances_ cache. A take-or-fallback seam leaves the writer's logic alone.

The prescanner needs to count the way the writer does. I am therefore moving StateBalance into the public part of PdfJob and adding PageBalance(index), which reads the source page and counts it. The test should check several things: only stamped pages (even indices when stamping odd positions) return a value; each counted page matches what PageBalance gives; a stream with an undecodable filter is marked unreadable with zero counts; and a file below the page threshold yields nothing.